Listing Lofter albums sends the archive-service call with a Referer naming the blog's own address. The service expects the call to come from the Lofter home page, whatever blog is asked. Listing should send that Referer so it works for every blog.

In LofterListAlbums the POST to the ArchiveBean.getArchivePostByTime.dwr path sets its Referer to `address`, the blog's own base address, which is also what the request URL is built from. The archive service wants the site's home page as referrer instead. So I keep the URL on the blog address and change only the Referer. The Content-Type of text/plain and the body from ArchiveCallBody stay as they are.

I would rather not hard-code the home host in this file. Hosts live in the SiteHosts table keyed by HostRole, so I add a LofterHomeHost role and its table entry, then build the header with SiteHosts::https. I also add a comment saying why the Referer differs from the address we call. The existing Lofter test checks the Referer header, so it should now expect the home address. It should still check the method, the target path, Content-Type and Accept-Encoding.